The "员工汇总" window counts employees by department, post, education or sex, or sorts them into age or seniority bands. It writes those counts into a shared 员工汇总 table in the workstation's file. Two of these windows open at once would empty and refill each other's results, and the chart could show another window's counts. Each window should keep its counts in its own work table. The chart and the grid should read that table, and the table should go away when the window closes.

Today the window is a ListWindowParts member and points CDS_SQL at DM->ADOACC through a private work() helper. runStatistics deletes every row from 员工汇总, does the count, and inserts the rows (序号, 项目, 数量) in one Transaction. It then closes the data set and runs a select ordered by 序号. The static chartStatement names 员工汇总 literally. Every window therefore shares one physical table, which is the cause of the clash.

There is a new analysis frame that creates per-instance TEMP tables from a WorkTableDef. It suffixes the name with an instance number, runs the fill-and-show cycle, and drops the tables when the frame is destroyed. I'll make the window an AnalysisWindowParts member and let that frame own the cycle. A static workTableDef describes the three columns. Numeric columns are declared through the "number" suffix. runStatistics becomes a call to runCycle. The counting moves into countRows, which only builds WorkRows and does no SQL writing, so it can be tested on its own. I could instead keep the manual delete/insert and just suffix the table name. That would leave table creation and cleanup scattered in every window, so I am not doing it.

chartStatement can no longer be static. It has to look up the real table name through analysis->workTable, so it becomes a const member. I need to check the chart's callers, since they probably call it statically. A test should open two windows, run different groupings in each, and confirm that each window's rows and chart statement stay separate. It should also check that the rows are numbered from 1 and that the work table is gone after the window closes.